Two of our display tests each carry their own private copy of the same X connection helper. Each has its own code to connect, find the root window, intern atoms, read raw and 32-bit properties, and open a plain window. The copies have already drifted. One connects by a different route, one sets no background or event mask on its window, and one names its window by title while the other names it by WM_CLASS. I want one shared connection helper that both tests use, so that a fix or an addition lands once and the tests behave alike. What each test checks must not change.

The bar test defines `XView`, a class that opens its own xcb connection through `connectToDisplay`. It takes the root from the first screen and treats itself as connected when that root is set. It then offers `atom`, `property` (the raw bytes of up to 1024 units, or nothing when the window lacks the property) and `cardinals` (those bytes read as 32-bit values). On top of that it adds `children`, `isViewable` and `find`, which are specific to this test. It also has `openNormalWindow`. That creates a 1280×800 input-output window at the root's top left with no attributes, sets WM_CLASS to the instance twice, maps the window and flushes. The other test's `Display` class repeats nearly all of the generic part: connecting, the root, atoms, window-valued properties, the stacking order, the active window and a cover window.

The cause is plain duplication. Nothing is broken yet, but the two copies already differ in small ways that matter. `Display` calls `xcb_connect` directly. Its cover window gets a background pixel and asks for key presses. It names its window through WM_NAME, while `XView` names its window through WM_CLASS. I want a shared base class holding the connection, root, atom, property, cardinal, stacking, active-window and window-opening code. Each test keeps only what is its own.

For `XView`, the plan is to derive it from the shared class and inherit its constructor, so `XView view(display)` still works unchanged. The members `connection_` and `root_` become private to the base, so `children`, `isViewable` and `find` switch to the `connection()` and `root()` accessors. `isConnected`, `atom`, `property` and `cardinals` then come from the base with the same behaviour. The private members, the copy deletions and the destructor all go, because the base handles them. I considered the other route the code suggests: keep the bar test's class as it is and only reuse a free function for opening windows. That still leaves two owners of the connection lifetime and two property readers, so a base class is the cleaner cut.

`openNormalWindow` becomes a call to the shared `openWindow` with the name "normal-window" and the same 1280×800 size, so the window still covers the screen from the top left. The shared version differs in a few ways. It sets a background pixel and selects key presses on the window, and it probably sets the title from the name as well as WM_CLASS. It also returns the window id, which this test can ignore. The bar test never reads events from its connection, so queued key presses are unlikely to matter here. `find` matches by WM_CLASS instance, which the shared helper still writes as name twice, so the lookup should keep working.

On the other side, `Display` has to be reworked the same way. It should call the base constructor and then set up XFixes only when the base connected. Its old `isConnected` also required XFixes, and the base version no longer checks that. That check needs its own name, something like `watchesClipboard`, and every caller there needs a look so no test silently skips the clipboard check. Its cover window would then come from `openWindow` under the name "Cover". The headers each test includes also change: the bar test adds the shared header, and the other test can probably drop includes it no longer needs.

To verify, both tests should pass as before. The bar test must still find the bar with its icon property reading 16 by 16. It must still find the "normal-window" window mapped and behave the same once that window is up. The other test must still see key presses land on its cover window and clipboard owner changes arrive. A failure to connect should still be reported as a failure, not treated as a pass.